When a multipart form has no entries, its body is only the closing line. Asking for that body's boundary then gives the wrong value, with a trailing "--" left on. It should give the real boundary, as it does for a form with entries, so empty submissions are recognised correctly.

Today multipartBoundaryOf finds the first "\r\n" and returns everything between the leading "--" and that point, or nothing when the line is too short (end <= 2). That works when the first line is an opening delimiter. A form with no entries sends only the closing delimiter, "--" boundary "--" followed by CRLF. For that body the function returns the boundary with "--" still stuck on the end. I fix this inside multipartBoundaryOf and not in its callers, so every user gets the same answer.

I strip the trailing dashes only when the whole body is that single line and ends in "--", and when end > 4, so a boundary is still left after stripping. I do not strip trailing dashes from every first line, because that could cut a real boundary that ends in dashes. I also update the header comment to describe this case. The test checks two things. First, encoding an empty entry list as multipart with a generated boundary gives exactly the closing line. Second, multipartBoundaryOf on that body returns the boundary.